Reading a record from data.vfile sets aside the full plain size named in the record's header before anything is inflated. A damaged record that claims a gigabyte but holds only a few megabytes of stream still costs the whole gigabyte. When memory really runs out, the reader does not stop with the named "unable to do a fecking malloc" message; it dies some other way. The reader should hold only as much as the stream actually yields. An overstated record should be reported as "Unable to decompress", and a real allocation failure should be reported by name.

Today `inflateRecord` resizes `result.data` to `plainSize` before it calls zlib's one-shot `uncompress`, then checks that the status is `Z_OK` and that the produced count matches. The header's claim is trusted for the allocation, so the cost is paid before the stream has said anything. If that resize throws `std::bad_alloc`, nothing catches it. The process probably ends without the message that `fatal` normally produces.

One fix the code suggests is to keep the single resize and wrap it in a try/catch. That names the failure but still commits the whole claim. Another is to reject claims that exceed what deflate's maximum ratio allows for `compressedSize`. A 2 MB stream can legitimately stand for about a gigabyte, so that bound would not catch the case I care about. I am going to switch to a streaming `inflate` instead. The output starts at 64 KB and doubles each time zlib fills it, never past `plainSize`, and each resize sits inside a catch for `bad_alloc`. With this, a record that lies about its size only ever costs what its stream actually produces.

Several edge cases need care. An empty file still needs somewhere for zlib to write: when everything claimed is already present, including the zero-byte case, I give zlib one spare byte and call with `Z_FINISH`. If that byte gets filled, the stream is longer than its claim, and that becomes a data error. A stream that ends early fails the `Z_STREAM_END`/`produced` check and reports "Unable to decompress". `found` is set only after success, and `inflateEnd` runs on every path. A failing `inflateInit` also reports the malloc message.

In the test file I need a way to make memory run out on purpose inside a death test. I will read the current mapping from `/proc/self/statm` and then set `RLIMIT_AS` to that amount plus `extraMb` megabytes more. This cannot work under AddressSanitizer, because its shadow memory needs far more address space, so the test skips there. The child routes stdout to stderr with `dup2`, so that the messages can be matched. It exits with 9 if the reader ever returns, which the expected exit code 0 rules out.

The test should fix two behaviours exactly, with anchored patterns so that no extra text slips through. In the first, 2 MB of pseudo-random bytes compress to a record that claims 1,000,000,000 bytes, with 256 MB of room. The read must end with "File f found in data.vfile", a blank line, and "Unable to decompress". That proves the claim was never allocated, because the old code would have needed the full gigabyte. In the second, a genuine 256 MB record of zeros gets only 64 MB of room. Doubling must fail before it reaches the claim, and the output must be "File z found in data.vfile" followed by "unable to do a fecking malloc".

Building that second record should not itself require 256 MB. So the helper deflates a single 1 MB zero chunk repeatedly with `Z_NO_FLUSH` and switches to `Z_FINISH` on the last piece. Only the small compressed stream is kept. I should check that the `uInt` casts of `compressedSize` and of the output room stay within range for the record sizes the format allows.